The final-save test for the case where a page's file is replaced without room is flaky. Under sanitizers on a busy machine, the save reading the nearly 64 MiB replacement can outlast the fixed four-second wait. Velto is then killed before the words ever reach a file, and the test fails. It should check only that a kill does not take saved words back out.

In the else branch of TheTypedWordsAreInAFileAfterVeltoEnds, the test sleeps a fixed 4s after the last key and then kills Velto. It checks which files hold the words at that point. For most causes this works. For Cause::pageFileReplacedWithoutRoom, though, the save that meets the replacement first reads a file of nearly 64 MiB before it keeps the recovered page. With sanitizers on a loaded machine, that read alone can take longer than four seconds. So the kill can land mid-save, and the failure then reflects timing rather than behaviour.

I don't want to lengthen the sleep for every cause, since the deliberate fixed wait is part of what the other cases model. For this cause only, I'll first wait with waitUntil and the generous timeout until filesHolding(token) is non-empty, and fail with velto->output() if it never happens. Then the usual sleep and kill follow. What remains pinned is that the words, once in a file, are still there after the kill.